Registering or unregistering a COM server through CComModule is not atomic. RegisterServer and UnregisterServer run each class's registry script and then, if asked, the type library, as separate registry changes. When a later class refuses, or the process is killed part-way, the registry is left half-registered: some CLSID and ProgID keys are written, others are not, and the type library may be missing. A failed registration should leave the registry exactly as it was. A failed unregistration should still record what it had already removed, as separate steps would have done.

Today RegisterServer walks m_pObjMap and calls each entry's pfnUpdateRegistry(TRUE), filtered by pCLSID, returning the first failing HRESULT. It then calls RegisterTypeLib when bRegTypeLib is set. UnregisterServer does the same with FALSE and UnRegisterTypeLib. Every script writes on its own, so an early return after the first class's script leaves that class's keys in place. The cause is the lack of any grouping around the run.

The registry layer already has a transaction, velnor::registry::Transaction in platform/com/registry_file.h. I will open one at the top of each function. If its status() is not ERROR_SUCCESS I return HRESULT_FROM_WIN32 of that status before touching anything. Scripts and the type library calls join it, so the file is written once, at commit().

The two directions differ. For registering I commit only after every script and the type library succeed. On any failure I return early and the transaction is dropped uncommitted, so nothing is written. For unregistering, a removal that already happened should persist, as the separate-step version would have kept it. So I restructure the loop to stop on the first failed hr rather than return. I skip UnRegisterTypeLib if hr failed, and always commit. A failing script's hr takes precedence over a commit error; otherwise a commit error is converted with HRESULT_FROM_WIN32. Both functions still return the first failure, as the header comment says. I will update that comment to describe the transaction and the differing failure outcomes. I could have rolled back unregistration too, but that would change what callers saw before, and regsvr's own wrapper already keeps a failed unregistration's removals. regsvr opens its own transaction around the entry point, so these inner ones presumably nest into it; that nesting behaviour in registry_file.h still needs a look.

The test uses a map whose second class returns E_ACCESSDENIED after the first class's script ran. RegisterServer(TRUE) must return E_ACCESSDENIED and leave the registry file empty. After a successful registration, UnregisterServer(TRUE) with that map must return E_ACCESSDENIED. The first CLSID key must be gone and the type library key must still exist, because the run ended before UnRegisterTypeLib.